When symbol classes are merged, each candidate is compared against one scanned copy, the larger class's representative, but every instance is finally drawn with the class's majority-vote template. As a result, two things go wrong. Merging misses true copies that a cleaner bitmap would accept. Worse, after a merge changes the template, a member can end up drawn with a bitmap it never matched, which distorts the output. Every instance should be drawn with a bitmap it has actually passed the glyph comparison against, and merging should judge candidates against the bitmap that will be drawn.

Right now JoinClasses sorts classes by member count, largest first. It then tries to fold each candidate into an earlier class. The conditions are that the widths and heights of the two representatives differ by no more than kJoinSizeSlack, and that every member of the candidate passes CompareGlyphs against the target's representative shape. After that, ClassifySymbols calls MakeTemplate for each class to build a majority-vote bitmap. It places the instances using the member alignments plus the template offsets. So the check happens against one noisy scan, while the drawing uses a different bitmap. The representative is just one copy, so it is noisier than the vote, and merges that should succeed are missed. The majority also shifts as members are added, so a member that passed against the representative has no guarantee of resembling the template it is drawn with.

My plan is to keep the drawn template and its bitmap as a GlyphShape next to each class. Merge checks then compare against that shape. I'll add a small struct that holds the SymbolClass, its Template and the shape, with a Redraw that calls MakeTemplate and converts the bitmap into a sealed GlyphShape. CompareGlyphs reports alignment relative to the shape it is given, and the template lies in the representative's frame, offset by offsetX and offsetY. So when I record a member's alignment I add the template offset, which keeps members aligned on the representative just as before. The size check moves into a NearlySameSize helper that compares against the drawn shape, not the representative.

Comparing against the current template only settles membership at the moment of joining. Each join redraws the template, so earlier members might no longer pass. One option is to iterate joins until nothing moves. That may not settle, and the cost is hard to bound. I prefer to finish with a single checking pass. Every member of a multi-member class is compared against the final shape; those that pass keep a freshly computed alignment, and those that fail are evicted. Each evicted component goes to the first class whose shape it passes against, with no redraw after that. If none accepts it, it starts a singleton class whose template is itself. Since no template is redrawn after this point, every member ends up with a bitmap it passed against. Singletons are skipped during the check. The template of a single member should be that member, although it is still worth a quick look at MakeTemplate to be sure a lone-member template always passes against its own component.

There are some edge cases. A class can lose all its members and has to be erased before evicted components are reassigned, otherwise an empty class could soak them up. A class whose representative was evicted still keeps that representative as the frame for its template. That is acceptable, because alignments stay defined relative to it, but the instance placement arithmetic has to be checked so it still agrees. Evicted components are appended to existing classes with alignments against their final shapes, without redrawing.

ClassifySymbols then stops calling MakeTemplate itself and takes the stored drawn template from each class. The placement formula, component position minus alignment plus template offset, stays the same. One cost is that MakeTemplate now runs once per successful join, which I accept. The alignment buffer can be hoisted out of the loop.

Tests should check the end-to-end property for every instance: rendering the symbol at its placed position has to match its component under CompareGlyphs. A noisy page, where a representative-based merge would have failed but the cleaner template accepts the copies, should give fewer symbols. A constructed case where a join shifts the majority should show a member being evicted and landing in a class it passes against, or in a singleton class. Components on an empty page and singleton classes should come through unchanged.